The test helpers still address devices by calling `OwnAddress()`. The device accessor for the address used to route requests is now `OwnRoutingAddress()`, and every test that sends symbol downloads, handle lookups or notifications to a device has to target that address. This test file should build and pass again, in step with the rest of the test suite.

The symbol data test sends requests to a memory device in two places. `Install` writes a `SymbolDownload2` block with `LnkWriteReq`, and the per-name `handle` lambda in the runtime type-name test issues a `HandleByName` read-write through `symtest::RouterRequest`. Both get the target from `OwnAddress()`. Across the other test files, the same calls now take `OwnRoutingAddress()`, and so do `HopAddr_Store` in an expected-frame builder and the `FindWatchClient` lookups. So the rename is project-wide, and this file has to follow it or it probably stops compiling.

I'll make the substitution only at those two call sites and leave the request arguments, the result checks and the 4-byte handle decoding as they are. I won't add a compatibility alias on the device. That would hide any spot that still means the old accessor, and the other files already use the new name directly. I still need to check this file for other `OwnAddress()` uses. Nothing new needs a test: the existing download and handle-lookup assertions, with their zero results, already cover the behaviour.